Several spots in the run-handling code, and in the related message header and test fixture, do not match the project's formatter output. One call runs past the column limit, one argument list wraps unevenly, a nested ternary is squeezed onto a line in a way the formatter would not produce, and one fixture parameter list is misaligned. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The logic here is correct. DatabaseReady, JobRecorded and ReceiveRun::CarryOnUnfinished all build a message and hand it to StopForDatabase, picking the failure kind and report from work.Db; the first two fall back to DbFailure::kOther and "there is no database session" when there is no session. The only problem is layout. In DatabaseReady the first StopForDatabase call is too long for one line. In JobRecorded the serial-or-not ternary is indented from inside the initializer rather than from the condition. In CarryOnUnfinished the arguments break in a different place from where the formatter would put them.

I am not going to hand-tune each line. I will run the formatter over the affected files so the result matches its output exactly, which means it will also pass a format check later. In JobRecorded that means the condition `job.serial != 0` stays beside the `=`, and the `?` and `:` branches line up under it. The DatabaseReady call breaks after the message argument. The CarryOnUnfinished call instead pulls `work_.Db->LastFailure()` up onto the first line. The same pass fixes the chained ternary in HistoryFailedMessage so each condition gets its own aligned line. It also re-indents the parameters of JobFixture<B>::Center to line up with the opening parenthesis.

Nothing should change in the tokens. Every string literal, condition and fallback stays as it is, and the messages still read "the run stopped before …" and "the run stopped after job …". Existing tests cover this and need no new assertions. I only need to confirm they still pass and that the formatter reports no remaining differences in these files.